When we host, a client's movement and shots reach the other clients only after the host's game loop comes round to them. Its dispatch takes them from the queue, acts on them, then relays them. Every client's view of every other player therefore lags by up to a host frame, more when the host is busy. I want the host to forward a recognised client's own state and shot frames to the other players as soon as they arrive. Per-connection order must hold, each frame must go out once, and kicked or unannounced peers must get nothing forwarded.

Today a frame from a client goes from receiveLoop into enqueue with the bare connection slot in its origin. The game thread picks it up in dispatchMessages through nextMessage. handleMessage then checks it against isPostedOnly and refusedFromClient, calls the rule's handler, and relays it if the rule says so. All relaying happens on the game thread, paced by MAX_MESSAGES_PER_FRAME and the frame rate, and that pacing is the latency. States and shots are what peers need soonest, and they do not have to wait for the game to act first.

I'll let the receive thread send certain frames straight to every client with sendMessage(..., -1). The game decides which frames through a plain function pointer it installs, which keeps game rules out of the transport. The game's rule is the sender's own MSG_STATE or MSG_SHOT, with the argument equal to the slot. That already covers the refusedFromClient requirement that a peer not speak for another player. Relaying would be wrong for an unannounced peer, so a connection becomes relayable only once recognisePeer accepts it. It stops being relayable when the game kicks it, because a kicked connection can linger. The flag is reset in admitClient.

Order is the hard part. If a client sends a join or chat frame and then a state, the state must not overtake the earlier frame that is still queued for the dispatch. So each Connexion counts frames queued but not yet handled. storeFrame increments the count, the dispatch reports back through a new handled call after each handleMessage, and relayNow refuses while the count is non-zero. Only that connection's receive thread increments it, so the check under queueLock and the send that follows cannot race with a new increment. A decrement in between only makes the check cautious.

A frame relayed on receipt is still queued so the host's game acts on it. It carries RELAYED_ON_RECEIPT in the origin, and the dispatch then skips its own relay. That flag forces every reader of reserved that wants the slot to mask it off. refusedFromClient and recognisePeer need originOf, and recognisePeer now shares a sender helper with handled. sender returns the link only when the message's order lies at or after firstOrder, so a frame from an earlier connection in the same slot cannot touch the new one's count. The flagged origin is larger than any slot, probably outside HOST_SLOTS, so storeFrame's range check skips it. handled skips such frames too, and the count stays balanced.

Several places reset state. clearQueue zeroes every count, since the frames it drops will never be handled. detachConsumer clears the rule, because with no game thread nothing should be forwarded. admitClient zeroes the count along with firstOrder. dispatchMessages installs the rule each time it runs as host. That is a cheap atomic store, and it means the rule is in place before any client frame is dispatched. onKick calls forgoRelays before sending MSG_KICKED.

A test should use one client connection. A non-relayable frame is queued, then a state arrives: the state must reach the other clients only after the dispatch has handled the first frame, and the next state after that goes out at once. A relayed-on-receipt frame must reach each client exactly once and still be acted on by the host. A state naming another slot, a state from an unrecognised peer, and a state after a kick must all not be forwarded early. A new connection in a reused slot must start with a zero count, and a late frame of the old connection must not decrement it.